The main window's grids can only ever hold one highlighted cell. A clerk cannot select a block of cells or whole rows and copy them out, so there is no Ctrl+A, no Ctrl+C and no right-click menu on the display. The grid's own selection (Row, Col, RowSel, ColSel) also disagrees with what the screen shows. A routine that moves it has no visible effect, and what the user selects never reaches it. The clerk needs to select a range, select everything, and copy the headings with the cells, and the routines need to work from the same selection the user sees.

Today the view is set to `SingleSelection`, and its selection model is connected to nothing. The grid keeps Row, Col, RowSel and ColSel, and the view keeps its own current index, with no link between them. Key presses go straight to `QTableView`, so Ctrl+A selects whatever Qt decides and Ctrl+C does nothing useful. There is no context menu handler at all. The copy logic and the select-all command probably belong with the form, which knows which columns are hidden and how numbers are formatted. The view should therefore only announce these requests. It will emit `selectAllRequested`, `copyRequested` and `menuRequested(globalPos)`, and the window wires those into the form for both clerk grids.

For the selection I switch to `ContiguousSelection` with `SelectItems`, because the grid models exactly one rectangle. Clicking a row heading then selects that row, and shift-click extends a block. The mapping follows the grid's own idea: the current cell is one corner and RowSel/ColSel is the opposite corner. Going from view to grid, I take the bounding rectangle of all selection ranges. If the current cell lies inside it, the opposite corner is whichever edge the current cell is not on. Otherwise the selection collapses to the current cell. Model indices are offset by `headingRows()` and `headingCols()`, since the grid counts its fixed heading row and column and the view does not. I skip the update when the current index is invalid, because a model reset clears the view's selection, and that must not wipe the grid's. I also skip it when any coordinate falls beyond `Rows()` or `Cols()`.

Going from grid to view is where the sequencing matters. A routine sets Row, Col, RowSel and ColSel one after another, possibly before the model has caught up with new rows. Reacting to each `gridSelectionChanged` would flicker and would fail on indices that do not exist yet. So I coalesce the updates: a `fromGridPending_` flag and one queued call to `selectionFromGrid`, which runs after the routine returns. That function also runs on `caughtUp`. A `selectingFromGrid_` guard stops the echo in both directions, because our own `SetRow` calls would otherwise schedule a redraw, and our own `select` calls would otherwise write back to the grid.

To avoid needless churn, `viewShowsGridSelection` compares the view's current index and bounding rectangle against `SelectionOf(grid)`. If they already match, nothing is touched, so the user's own drag is not cleared and redrawn right after it reaches the grid.

A single-cell selection is only made current with `NoUpdate` and is not highlighted, so a freshly loaded display looks the same as before. When a re-sort parks the current cell on the heading row or column, the model index is invalid and the view shows no selection. For a range, the top-left is clamped at zero so that a selection reaching into the headings still highlights the data part. I call `scrollTo` on the current cell so that a routine's move, such as a find, becomes visible.

The tests should cover Ctrl+A followed by Ctrl+C on the display. The clipboard should hold the headings plus every data row, with hidden columns left out and numbers written as shown. The view should end up showing all rows selected, which proves the select-all went through the grid and came back. After that, a user-chosen cell should be what the next copy takes. The context menu's entries should also be reachable through a real `QContextMenuEvent`.